When a file's bytes carry no picture mark, the viewer still hands it to a reader chosen by its extension. An empty ".jpg", a ".png" whose signature has been overwritten, or an empty ".bmp" or ".xyz" is then treated as a broken picture, and its failure is reported as if a real image were damaged. Choosing a reader should also say plainly that such a file is no picture at all, whatever its name. Then callers can tell junk apart from damaged images and handle each correctly.

Today ChoosePictureReader sends each file to the reader that its leading bytes name, and falls back to the extension when the bytes name nothing. The existing test for that only checks which reader is picked and what opening says for an unknown extension. The result carries no verdict on whether the file could be a picture. So an empty "photo.jpg" goes to the JPEG reader, and the caller cannot tell it from a truncated photo. I want the choice to also report "not a picture" when the bytes are readable but carry no mark, for formats that have one. An extension the viewer cannot handle at all, like ".xyz", gets the same verdict when the file is empty.

The edges decide the shape. A format with no byte mark, like TGA, cannot be judged from bytes, so an empty ".tga" is left to its reader and is not flagged. A file that cannot be read at all, such as a missing ".jpg", is not flagged either. Opening it reports the real error, so nothing I can't see gets called junk. A file whose bytes do carry a mark counts as a picture however damaged it is, even if its name disagrees. A copy cut down to 40 bytes but still starting with the JPEG mark stays a picture, so its damage is still reported.

For the test I need copies of a real photo that are emptied, cut short or have one byte changed, under chosen names. That means a small helper that writes such a copy and removes it afterwards. Its exact arguments still need care. The test should fix both sides: four files flagged, and the TGA, missing and damaged cases not flagged.